The randomized test that checks the fast evaluation path against plain evaluation only generates card numbers 0 to 3. Card values that differ only by leading zeros, or that are not numbers at all, are never exercised. The test should cover such cards so that a fast path which normalizes or parses card strings differently from plain evaluation gets caught.

Right now fastPathAgreesWithPlainEvaluation builds each swipe line from a day, a time, `random.bounded(4)` as the card and a random direction. So every card is one of the single digits 0 to 3. If the fast path ever compares cards as integers, or as trimmed strings, it would still agree with plain evaluation on these inputs. I want a fixed pool of cards where that difference shows: "7", "007" and "70" are told apart only by leading or trailing digits, and "A7" is not a number at all. Drawing from a small list keeps collisions between swipes frequent, which matters for exception matching. A wider random range would make collisions rare and would still never produce leading zeros.

The card is now a QString, so I pass card and direction together in the two-argument `arg` overload instead of chaining a numeric `arg`. The missing-day logic stays the same. The test should show that plain evaluation and the fast path give the same hits for every seed while these four cards are mixed in. That probably also needs a look at whether writeDays and the query handle non-numeric cards.